The public event types are supposed to share their numeric values with the runtime's event codes, because records are converted by casting across. Nothing checks this today, so if either enumeration is reordered or renumbered, events silently come out as the wrong type. A mismatch should instead stop the build.

Right after the Remembered state, the file turns queue records into typed events. Per the comment I'm adding, a public EventType equals the runtime's pel::EventType value cast across. That only works while both enums agree member by member, and nothing enforces it now. The names don't even line up one to one. EventType::MouseLeave pairs with pel::MouseExit, FocusGained with pel::WindowGotFocus, Close with pel::WindowClose, and HorizontalWheel with pel::MouseHWheel. Those are easy to mix up if someone checks by eye.

I'd rather catch a drift at compile time than write a switch that maps each value explicitly, because the cast is cheap and presumably already used in the conversion. So I'll add a constexpr helper that compares the two as int32_t, plus one static_assert covering all thirteen pairs. Nothing runs at runtime, so no test is needed. The assertion is the check. Records with no public counterpart stay out of it, since the conversion returns nothing for them.